Folder monitoring has four rough edges. A file can be read as soon as it looks unchanged for one tick, even if the solver is only pausing between writes. A zero stability percentage prints as "0.%". Force and coefficient tables drop columns without saying which ones. And when several unusable CSVs arrive together, refusals that come while the first message box is open are not gathered into that box. Wanted: a file is read only after a real quiet spell, zero prints as "0%", and each table lists the columns it left out. Every refusal should end up in the one open box, each named by its file, and the files should move to OldCSVs while monitoring carries on.

The end-to-end tests in this file build a `Watching` fixture. It stops the CSV timer, starts monitoring, and drives the folder watch by hand with ticks. Every expectation here assumes a dropped file is handed out on its second tick, once one tick passes without a change. The folder watch is about to gain a quiet period: a file has to stay untouched for a stretch of clock time before it is read. With that in place, these tests would need many more ticks, or would hang on a wall clock. I will set the fixture's quiet period to empty right after unchecking `minWhileMon` and before `BeginMonitoring_Click()`, and comment that the quiet period has its own tests. Those tests sit beside the watch and run it on a clock they move. The results-export fixture needs the same one-line change.

Next, the zero case in the residual table. Today a fully settled value prints as "10.00_0.%at3i", with a stray decimal point from the way a zero percentage is formatted. It should read "10.00_0%at3i". That is one character shorter, so the column padding in the expected text moves by a space. The Ux and p rows of the expected table need rewriting with the new widths, and the colour map keys for the green cells need the same change. The k row keeps its nonzero percentages and stays as it is.

For force and coefficient files, the table will say which columns it left out. The line goes right after the "Showing…" or "You wanted…" header, in the form Columns left out of the table (a "force" file): followed by the quoted names. For the force fixture those are the POS, CofR, and pressure and viscous MOMENT columns. For the coeff fixture it is only FORCE_COEFFICIENT_CLF. This breaks the existing check that "MOMENT" appears nowhere in the force text, because the note itself now names them. The real claim is that no moment column shows up as a table row. So I will narrow the search to start at the "  PRESSURE_FORCE_X" row.

The larger behaviour is a batch of refusals. Suppose several bad files settle while the user is still reading the first error box. At present a refusal raised while that box is open is not added to it. The wanted behaviour is that the folder watch keeps ticking under the open box, and each later refusal joins that same box, listed by its file name. Every refused file should still move to OldCSVs, and monitoring should stay on.

To test this I will write five empty CSVs and let the scripted dialogs run eight ticks while a message is open. Then I tick twice so the first file settles. There must be exactly one message. For the second to fifth files, the box must contain "'name': ". I am not pinning down how the first file is worded, since it opens the box and may be phrased as the lead rather than as a list entry. All five files must be in OldCSVs, and `monitoring()` must still be true.

Eight ticks is enough for the four remaining files, even with the watch handing out one settled file per tick, because the quiet period is empty here. If the quiet period were left at its default, this test would silently show only the first refusal. That is one more reason the fixture turns it off.